The Replace edit matches the old string only literally, so users can't rename by pattern, for example reordering captured pieces of a name. Add a "Regular expression" option where the old string is a pattern and the new string can use the match and its groups. Bad patterns must be reported clearly rather than corrupting names.

The name engine header declares the private helpers and the members the engine holds: the prompter, the code page and the special strings. For Replace in string mode, the engine now goes straight to NameRules::replace, which only knows literal text. I want a pattern path next to it. It goes in a replaceByPattern member returning a Result, so a compile failure or a match that exceeds limits becomes a RenameFailed outcome for that item instead of a silent skip. I hold a PatternCache as a member, not compiling per item, because the same pattern repeats across every file in a batch. The cache key has to include case sensitivity and whether the code page is UTF-8.

The operation check has to compile up front and reject group references above the group count. The panel needs the checkbox, with the direction row shown while it is ticked. Tests should pin that row's visibility and the error outcome for a bad pattern.